The test for whether the multilevel spectrum results still stand for the current inputs is written out in three places, and the copies disagree. The case that matters: a unit conversion re-stamps the spectrum results even when the equivalent stresses are no longer current, so stale results can look valid afterwards. The lists of equivalent loads and stresses, and the "largest equivalent load" used for one-level entry, are also repeated and can drift apart. I want one rule for when spectrum results stand, applied the same way everywhere, and one definition of each shared list and value.

Right now SpectrumResultsStand requires EquivalentStressesCurrent, a non-empty stored SpectrumResultsKey, and a match against SpectrumResultsKey(g, CaseInputsKey(g)). BringDerivedIntoLine writes its own version: EquivalentStressesCurrent, a non-empty inputs key, and the match. ConvertKeepingResults checks only a non-empty inputs key and the match, with no EquivalentStressesCurrent at all. So if the stresses were marked not current but the stored key still happens to match, a conversion recomputes and re-stamps SpectrumResultsKey. After that, the results carry a fresh key for the converted inputs even though nothing re-evaluated them.

The fix is one private predicate, StandFor(g, inputs), that takes an inputs key already computed. BringDerivedIntoLine and ConvertKeepingResults already hold that key, and SpectrumResultsStand can pass CaseInputsKey(g). I pass the key in instead of computing it inside because both callers use it again afterwards, and computing it twice would be wasteful. For the emptiness check I pick the inputs key, as the other two copies do, rather than the stored key. An empty inputs key means the case is incomplete, and nothing should stand then. A cleared stored key should probably never match a freshly built SpectrumResultsKey for non-empty inputs, since that key is built by appending to the inputs. That is worth confirming when I look at SpectrumResultsKey, because it is what keeps dropping the stored-key check harmless. ConvertKeepingResults now also requires EquivalentStressesCurrent. That is the behaviour change I want: stale results are no longer carried through a conversion. The lives check stays as it is.

The eight equivalent loads and four equivalent stresses are listed three times: in WithdrawSpectrumResults, ZeroEquivalentLoads, and as a chained assignment in ZeroEquivalentStresses. Pointer-to-member arrays at namespace scope, kEquivalentLoads and kEquivalentStresses, let all three loop over the same definition. A constexpr array of member pointers works with plain loops, and ZeroEquivalentLoads no longer needs its local reference to G. The level arrays and KA in WithdrawSpectrumResults are left as they are.

The largest equivalent load is computed in TakeApproximateLoadAsOneLoad and again in TZatizeni_F::EnterOneLevel. The two differ in that EnterOneLevel seeds the max with 0.0 and the other does not, and they list the loads in a different order. Order does not matter for a max. I give LargestEquivalentLoad the 0.0 floor and declare it in the header so EnterOneLevel can call it. In TakeApproximateLoadAsOneLoad the floor changes nothing, because the function already returns when the largest is not above 0. For EnterOneLevel the result is the same as before. The header comment should say it picks forces or torques by LoadAsForce and returns 0 when no load is positive.

Edge cases to watch: all loads zero or negative, where the function gives 0 and the approximate path returns early. An empty inputs key, where nothing stands and BringDerivedIntoLine withdraws under multilevel loading as before. And EquivalentStressesCurrent false with a matching key, which is the case that now behaves differently in ConvertKeepingResults. Any other code that relied on conversions re-stamping non-current results probably needs a look.

Tests should pin down the following. A conversion with EquivalentStressesCurrent false leaves SpectrumResultsKey unchanged, so SpectrumResultsStand stays false after it. With it true and a matching key, the results still stand after conversion. WithdrawSpectrumResults, ZeroEquivalentLoads and ZeroEquivalentStresses zero exactly their fields. LargestEquivalentLoad follows LoadAsForce and returns 0 for all non-positive loads. EnterOneLevel sets the same Ftjm or Tjm as before.